Several source files in the game-level code each define their own private copy of the same tiny helper. It turns a C string literal into a CNameId by way of CString. The copies are identical. They invite drift and clutter each file's anonymous namespace. The level scene, staff node, client node and client-queue code should all build their names from string literals through one shared helper, and the per-file duplicates should go. Which name each call site gets must not change.

Right now this level-scene file has a file-local `named(const char*)` in its anonymous namespace that returns `CNameId(CString(text))`. It is used for state names like "Opened" and "Closed" on the background, for cues like "DayStarted" and "DayOver", and for the "Garbage" check in `isEmpty`. The staff node file, the client node file and the client-queue file each carry a byte-for-byte copy of the same helper. In the staff node file the copy is the anonymous namespace's only content. Nothing is actually wrong with any one copy. The problem is the repetition: four definitions of one idea.

I'm replacing every `named(...)` call with a shared `nameOf(...)` and deleting the local definitions. In this file that leaves the anonymous namespace holding just `failSave`. In the staff node file the namespace becomes empty, so I drop it entirely. I can't just promote one of the existing copies. They all live in anonymous namespaces, so nothing can see them outside their own file. The shared one has to be declared in a header these files already include, or one they start including. I still need to check where `nameOf` is declared. It must produce exactly `CNameId(CString(text))` so comparisons like `hero->getCarried()[i] == nameOf("Garbage")` behave as before.

One edge case: the client node builds a function-local static array of idle names with these calls. With the shared helper, `nameOf` must be available and usable during that static initialisation. Any leftover `named` calls in files I haven't touched would fail to compile, so a full build catches stragglers. Behaviour shouldn't change. A test should still confirm a few paths: `isEmpty` returns false while the hero carries garbage, and `reset` and `close` still put the background into the same "Opened" and "Closed" states.